When a microphone endpoint accepts none of the recorder's format pairs, the recorder's initialisation should fail with the runtime's "not supported" error code, value 129 in the generic category. A vague or misleading failure here makes callers misread why capture cannot start.

The microphone tests already cover the whole-mic path: an endpoint that accepts no pair fails the test after twelve records and leaves no live clients behind. Nothing checks what MicRecorder::Init itself reports when the negotiation finds no acceptable pair. That code is what callers branch on, so I want it fixed in place. I still need to look at the init path to confirm it returns this code and not some other errno or a platform HRESULT folded into an error_code.

The test setup is small. I clear the fake endpoint's accepted set through Update, build a MicRecorder with an empty device id and a CaptureSink, and compare Init's result to std::error_code(129, std::generic_category()). I use the literal value rather than std::errc::not_supported because the point is the exact code the runtime uses, probably the one the Windows runtime gives ENOTSUP. A different errc mapping in the test build should not let a wrong value pass. The empty device id probably selects the default endpoint, which is the one the fake configures.